The benchmarks time a long five-state waveform fit with the panels shown on the Qt front end, and also the same fit headless. Nothing measures how quickly the fit ends when the user clicks Stop while it runs. The tests only check that Stop works within a loose bound of seconds, because they must pass on loaded machines. That hides how responsive Stop really is. I want a Qt-only benchmark that starts a fit long enough to run for minutes, clicks Stop partway through, and reports the time from the click to the end of the fit.

The file now has BM_LongFiveStateFit. It sets up the five-state rate fit, runs it with the panels shown, and reports the evaluations and how many plots the fit graph gets. There is a headless counterpart elsewhere to compare display cost. None of this measures Stop latency. The header comment says what the file measures, so I will add a sentence saying that on Qt it also measures how long a Stop clicked during such a fit takes to end it.

The new benchmark is built only under IVALE_BENCH_QT. It needs the real Stop widget, which it gets with ui::qtControlWidget(panelHandleFitData, FITDATA_STOP) and a cast to QAbstractButton. If the cast fails, it skips with an error rather than crashing. For each iteration it sets up the fit the way the existing benchmark does: benchfit::setFiveStateRateFit, testing::showFiveStateStart(7) and processDrawEvents. Before showing the start, it raises wave_numiterations to 100000 so the fit cannot finish on its own within the timing window. It arms a QTimer::singleShot for 300 ms that records the click time on a steady_clock and calls stop->click(). This relies on the fit pumping the event loop while it runs, which is probably how the display already updates. The fit runs inside a WaveFittingScope through benchfit::waveFitRuns.

I use manual time instead of wall time around the whole fit. The 300 ms of fitting before the click would swamp the latency I care about, so each iteration reports only the time from the click to the fit's end. Clicking the real button, instead of flipping a stop flag directly, exercises the same path a user takes.

One edge case is the fit returning before the timer fires, for example if setup fails quickly. Then the click time is still its default value. I detect that and skip with an error rather than report a negative or meaningless time. After each iteration I process draw events so leftover repaints do not leak into the next iteration. Five iterations give some spread, and the evaluations counter shows how far the fits got on average before Stop. The includes needed are QAbstractButton, QTimer and chrono.